Today the display only speaks to a radio at the speed and with the Kenwood-style commands every device opens with. A radio on another speed or command set just shows "no answer since …", and a radio that answers "?;" gets told the display needs FR, FA/FB and MD. We want the display to look for the radio's speed and command set when nothing answers, and to tell the operator what is going on: looking for the speed, which radio was found and at what speed, or that nothing answered at any speed since a given time.

The hearing watch knows five states: Waiting, Answering, Silent, NotAnswering and Refusing. Its state comes only from the answers of each tick, and the name of the unanswered command always comes from the built-in unansweredCommand, which knows only the first command set. The poller is about to search speeds and command sets, so the watch needs three new notifications. searching() moves the state to Searching and clears command and silentSince. heardNothingAtAnySpeed() moves it to NoSpeed, keeping the last answer's wall time as silentSince. radioFound() records the radio's name and bit rate for the Answering text. Each returns whether the hearing changed, the same way tickDone does, so the poller can call tellHearing once.

NoSpeed has to stick. The ticks after a failed search still hear nothing, and without care tickDone would drop back to Silent. So I keep an m_noSpeed flag. portOpened clears it, heardNothingAtAnySpeed sets it, and any tick that hears the VFO clears it. In the silent branch of tickDone it picks NoSpeed over Silent. It only applies when nothing was heard, so a radio that answers later goes through the normal states again.

tickDone also takes the unanswered command from the set actually in use, and falls back to the first tick's command when that is empty. The refused command and the NotAnswering command then name something the radio was really asked. Tests should check that NoSpeed survives silent ticks, that an answer or a reopen clears it, that each new call returns true only on a real change, and that the command given to tickDone is the one reported.